The PaintKindCaption caption mode that paints only the picture, with no text, is written as a bare 2 in a header comment. Callers and readers have to remember what that number means. The empty-text mode should be named, with its meaning written down in one place.

Today the header describes PaintKindCaption's captionMode with the comment "CaptionModel's mode (2: picture only) and text". The value 2 appears only in that comment, so any caller that wants the picture-only caption probably passes a literal 2. That is hard to read and easy to get wrong. I want a named constant beside the other inline constexpr values in this header, such as kMusicFadeFrames and kModeTextBase. Its comment will say it is the mode that shows no text. The PaintKindCaption comment will then point to the name and explain that this mode paints only the picture under the caption.

I am keeping the parameter a plain int rather than making it an enum. An enum would ripple into CaptionModel and every caller for little gain, and the header already uses int constants this way. The value stays 2, so behaviour does not change. Call sites that use a literal 2 for this mode still need a search and should switch to the name. A test should pin down that the constant equals 2 and that painting with it draws the picture and no text.